The slideshow engine's tests do not cover how it behaves when a worker is slow, stuck or cannot start. Today a slow desktop or an unreadable photo can probably hold up main-thread commands and the exit. A Next pressed while a change is running may be lost. A failed thread start is not shown to leave the slideshow in a sane state. Turn-taking is only checked for two folders of equal size. I want tests that pin down the wanted behaviour: commands answer at once, the exit gives up on a stuck worker in bounded time, an interrupted Next still happens, a failed start leaves the slideshow paused, and folders of uneven size take fair turns.

The engine runs worker jobs for building the queue and changing the wallpaper, and commands are called on the main thread. Its header promises that commands return at once whatever a worker does, and that a job asked for while one of its kind is ending follows that job rather than being dropped. The present tests barely touch this. The fake desktop sleeps 20 ms per apply and records overlap. The turn-taking test builds a queue from two shortcuts and only checks, across eight changes, that no folder comes twice in a row and that no two changes overlapped. None of that stresses a worker that is still busy when a command arrives.

To hold a change in progress on purpose, I give the fake desktop a held flag that Apply spins on, and I reset it in the per-test cleanup. With that I can write nextDuringAChangeFollowsIt. I wait until inside reaches 1, call Next, release the desktop, and expect exactly two changes, with nothing more after a short wait. I set the interval to an hour so no timed change muddies the count. I run it twice, once without the idle-only setting and once with idle-only on and the user busy (idle time 0). An explicit Next should not be swallowed by the idle rule or by the running job.

For fair turns I add shortcut 5, the tall folder with two photos, beside the three-photo folders 1 and 2. I expect nine changes. No folder may come twice in a row, and each group of three must hold all three folders. That means the tall folder still has its turn in the third round even though it runs out there. This fits the companion changes to the photo choice. There, a shortcut with nothing left reports NoneForShortcut instead of NoneAtAll, the anyUnshownLeft hint goes away, and only the drawn shortcut's photos are read. The tests for choosing photos need matching updates.

A thread that fails to start is easy to leave half-handled, with the engine still claiming to be building or waiting forever for a change. I use FailWorkerThreadStarts from the worker-threads header to fail one start at a time. When the build's thread fails, IsBuilding must be false, IsPaused true and StatusText "Paused", and a second BuildQueue must succeed. When a change's thread fails, the slideshow must pause, stay quiet for 1800 ms, and come back on Resume with exactly one more change.

The stuck worker is the hardest case, so I test it twice: blocked reading a photo through the measure hook, and blocked in the desktop's apply. I build my own EngineSetup for this. State, Next, Pause, ClearWallpaper and StatusText together must finish within 100 ms, and State must still report two queued ids. Shutdown must return false, meaning it gave up, in under a second. That bound sits above the engine's 600 ms exit wait. Then I release the worker before resetting the engine. The destructor waits for workers however long they take, so a worker that was given up on never finds its engine gone.

Thresholds are the risk here. The 100 ms and 1000 ms bounds are loose enough for a loaded machine but still catch a command that waits on a worker. The overlapped check stays in the tests where a second change could race the first.